When the save file exists but does not load, the program should keep its bytes as "<name>.bak" before the first save replaces it. Today that only happens when the header check fails. A file that cannot be opened or read, such as a dangling link or something that is not a regular file, is replaced with no copy kept.

The backup also needs fixing in three ways. It should never write through a link someone left at the backup name. A missing or empty file should leave an older backup untouched. Save files in folders whose names are not valid UTF-8 must still be found.

Today ReadFileHead returns only a bool, so a failed read gives no reason. LoadBuilds marks a file unread only when the status is BadHeader. KeepUnreadSaveFile then reads the head again and decodes it once more. If the read fails, it asks std::filesystem::exists whether the file is gone, using Utf16ToUtf8, and copies with CopyFileAtomic only on a second BadHeader. Utf16ToUtf8 turns a lone surrogate into U+FFFD, and Utf8ToUtf16 does the same to ill-formed bytes. So a path whose folder is named in another code page does not survive the round trip, and the existence check can look at the wrong name. The second decode is also redundant: the first load already decided.

I want the read itself to say why it failed, so ReadFileHead returns Ok, Missing or Failed. OpenRegularForReading can tell these apart when the open fails. It reports missing only when errno is ENOENT and an lstat also fails with ENOENT. A dangling link is therefore Failed: it is the user's link and deserves protection, not "nothing there". I prefer this to a separate existence probe after the fact, which looks at the path a second time and goes through the lossy conversion.

With that, LoadBuilds can treat anything other than Ok or Missing as unread. KeepUnreadSaveFile reduces to a single copy step that reports Copied, NothingToKeep or Failed, and only Failed blocks the save. An empty or vanished file is NothingToKeep, and the old .bak stays. The copy must replace a link at the .bak name rather than follow it, because that name belongs to the program. For file names I add a byte-preserving pair of conversions, with non-UTF-8 bytes carried as lone surrogates U+DC80..U+DCFF. The shared encoder and decoder take an escapes flag, so Utf8ToUtf16 for the update reply still yields U+FFFD. Callers that build system paths, such as AbsolutePath and the open calls, probably need a look so they use the new pair.

Tests should pin down several cases:
- ReadFileHead returns Missing for an absent path, and Failed for a dangling link and for a directory.
- The backup is NothingToKeep for an empty source, with an existing .bak unchanged.
- A link at the .bak name is replaced and its target is not touched.
- Every byte 0x80..0xFF in a name round-trips through the file-name conversions.
- An unpaired surrogate still becomes U+FFFD in the plain conversions.